The BGL scan only returns lower-cased paths. Every later open then has to search the disk again to find the real case of each name. That is extra work, and it can fail on a case-sensitive host.

A simulator folder given as a host path, such as "/games/fs2002", also gets backslashes joined to it, so the scan builds mixed paths.

The coming fix and route import needs each found BGL as the file actually sits on disk, next to the usual lower-cased name. The header check should read that same file.

Today findBglFiles lists a folder through FolderWalk, joins each entry with withBackslash(folder), lower-cases the result and calls HasExtendedHeader on it. That function goes through HostPath, which probably has to search for each name's case. The listing already knew the exact names, so every file costs a second lookup. The Windows-style joining also breaks host folders: "/games/fs2002" becomes "/games/fs2002\sub", which is neither a clean Windows path nor a host path.

I'll have walk.list hand back the host folder it actually listed; FolderWalk needs that extra out-parameter. I append a "/" to it when missing and build each file's host path from it and the listed name. That path goes to a new HasExtendedHeaderAt, which opens it as given, with no case search. I pick the separator for the logical prefix by looking at the folder. A folder with a "/" and no "\" counts as a host folder and is joined with "/", keeping an ending separator if one is there. Anything else still goes through withBackslash. The list keeps its lower-cased entries, and the worldlc and seasons filter still runs on them.

Rather than change FindBglFiles, which is virtual and may be overridden, I add FindBglFilesWithHostPaths. It fills a second vector in step with the list. The existing entry point passes nullptr and collects nothing extra.

Tests should check these points. Host paths stay parallel to the list and keep the on-disk case. Files in subfolders come before those of the parent. Files named with worldlc or seasons, and files under 128 bytes, appear in neither vector. A host folder yields "/"-joined entries, and a Windows folder gives the same list as before.